The designer's twips-to-pixels conversion now depends on the zoom level. The test helper that clicks a label inside the strip still calls the conversion without a scale, so it no longer builds or no longer clicks where the label sits. The test should click at the label's real on-screen position at normal (unzoomed) size.

The helper finds the control named "Label1[n]" and reads its geometry in twips. It takes the strip's own twips rectangle from twipsGeometry(c().strip) and clicks at an offset of 600 twips right and 150 twips down from the label's top-left, relative to the band. Each offset is turned into pixels with twipsToPixels using only the twips value. The conversion probably takes a zoom or scale argument now, so the single-argument form is wrong or ambiguous here.

I pass kActualSize to both calls. That keeps the test at 100% scale, so the click point stays where it would have landed before. The other choice is to read the form's current zoom, but that would tie the test to whatever zoom state the fixture happens to leave behind. Other helpers in this file that convert twips probably need the same argument, so I still need to check them. The test should still show a click on the nth label landing on that label.